On a machine short of memory, or with a very large screen, showing the main window can crash the program. The toolkit cannot make the image it paints the window into, and it can also hang for ever waiting on a painting thread that never started. Instead, when the window cannot be shown, the user should get a message and the program should stop cleanly; headless runs should carry on unseen. Screenshots have a related fault: they should have exactly the screen's pixel size, be taken without giving a script's next line a chance to run first, and fail rather than crash when memory runs out.

Today `Form::Show` returns nothing. In full screen it calls `showFullScreen`; otherwise it centres the window on the primary screen and calls `show`. The toolkit then paints the window into an image as large as the window in device pixels. When that image cannot be made, it paints into nothing and crashes, with no error returned and no exception thrown. So the failure has to be foreseen, not caught afterwards. I plan to work out the size that will be painted: the primary screen's geometry for full screen when there is a screen, otherwise the window's own size. I scale it by `devicePixelRatioF`, rounding each side up. Then I check whether four bytes per pixel, plus 64 MiB for the rest of painting, can be had right now.

For that check I map an anonymous private region of that size and unmap it at once. This asks the system the real question without touching the pages. I do not want to use a plain allocation, which might be served differently or leave the heap grown. If the mapping fails, `Show` calls `ShowUnseen`, tells the user through `services_.ShowMessage` with the width and height, and returns false. `ShowUnseen` now clears a new `onScreen_` flag, and the header exposes it as `OnScreen()`. The caller in `main` can then return 2 for a run that is not headless. That caller also has to catch `std::bad_alloc` from `StartWindow`, which makes the screen-sized canvas, and report it rather than abort. A headless run keeps going with the unseen window.

The second failure is a hang. The toolkit fills large areas in the threads of its global `QThreadPool`. If one of those threads cannot start for want of memory, the fill waits for ever. Setting the expiry timeout to -1 keeps threads alive once they exist, but it does not make them exist. So, once per process through a function-local static in the `Form` constructor, I start as many tasks as `maxThreadCount`. Each task releases a "started" semaphore and then blocks on a "go" semaphore. Because every task holds its thread until all have started, each task takes a thread of its own. The constructor waits at most 2000 ms for them, so a thread that cannot start does not turn into a hang of its own, and then releases them all. The semaphores are shared pointers, so they outlive the constructor even if a late task runs after the wait has given up.

`SaveScreenshot` currently calls `RefreshViews`, then `processEvents`, then `window_->grab()`. The yield lets a script's next line run before the shot is taken, so I drop it. `grab` also has the window's logical size times the ratio. At a fractional ratio, that can be a device pixel or two off the screen. Instead I make a `QImage` of `ScreenWidth()` by `ScreenHeight()` in `Format_RGB32` and give it `PixelRatio()`. I fill it with the window's palette background colour and `render` the window into it. A null image means there was no memory, so I return false. A `bad_alloc` thrown from the render or the conversion is caught and also returns false. The header comment should say the shot is the screen in device pixels.

The edge cases are these. With no primary screen, full screen falls back to the window's size. The probe reflects only the moment it runs, so it reduces the crash but cannot promise against later pressure. Once the window is unseen it stays unseen, and callers must rely on `OnScreen()` rather than assume the window was shown. Callers that ignored `Show`'s result still compile, but they probably need a look.

A test should pin down that a saved screenshot has exactly the screen's device-pixel width and height, including at a fractional ratio. It should check that `OnScreen()` is true by default and false after `ShowUnseen`. It should also check that a shot reflects state set just before it, with no intervening event processing. Forcing the low-memory path for `Show` probably needs an address-space limit in a separate process.